Drawing a range of iterations with a separate random substream per iteration spends too much time recomputing each iteration's seed from scratch. Make per-iteration seeding cheaper while keeping every iteration's random stream, and therefore every result, exactly as it is today.

Today draw_range, when one_stream is false, calls substream_seed(seed, i) at the start of every iteration and passes the result to sampling.set_seed. Each call probably derives the substream from the base seed independently, which likely means a modular exponentiation or a jump-ahead of 65536·i steps. That cost repeats for every iteration even though consecutive seeds are related by a fixed factor: in this Lehmer-style generator, with modulus 2147483647 and multiplier 16807, substream i+1's seed is substream i's seed times 16807^65536. So I compute the first seed once with substream_seed(seed, begin), take the stride as substream_seed(1, 1), and after each set_seed advance with one multiplication mod 2^31−1. Both factors are below 2^31, so their product fits in a uint64 without overflow.

This only holds if substream_seed(s, k) really equals s times 16807^(65536·k) mod m. I still need to confirm that in its definition, and also that a nonzero begin is handled correctly. A test should check, across a range with begin above zero, that the seeds or draws match calling substream_seed(seed, i) for each i. It should also check that the one_stream path is unchanged.